A forced clear-all withdraws a job's queue with its own two-step sequence: it sends the kill to the queue-execution process, then deletes the queue from the store. It should withdraw queues the same way as the project's shared queue handling, so the behaviour cannot drift.

Today, when `ClearAllDeletion` meets a queued job with a non-empty `queueID` that it has not already handled (tracked through `killedQueues_`), it calls `killQueue` and then `deleteQueue(kTag, queueID)`. That is the only reason this file includes `scheduler_channel.hpp`. The kill-then-delete pairing is really one operation, "withdraw the queue". Spelling it out here means any change to what withdrawal entails would have to be repeated in this file. So I'll call a single `withdrawQueue(kTag, queueID)` from queue management, which probably already exists or sits alongside `deleteQueue`, and drop the scheduler-channel include.

The guard stays exactly as it is, so each queue is still withdrawn once per clear-all. I'm rewording the comment to "new jobs" because the freed jobs are probably only those still new. I still need to confirm what `withdrawQueue` frees. The forced clear-all test should still pin down three things. The scheduler must receive the queue message (type 2) and then a kill carrying no times (type 3). The queue count must drop to 0. The job that stays must be schedulable again. Draining the scheduler messages can use a shared `receiveWaiting` helper.